The browser page replays a game by running every line again from a new game, and that gets slow as records grow. It needs a way to keep the whole game as it stands between two lines and later return to that point. This must happen without any trace output and without reading or writing files.

Today the runner class can start a game, run lines, save and load through `:load`, and draw a timeline. The only way to return to an earlier point is to replay from the start or go through a saved-game file. A file means a trace and disk I/O, which the page's spare engine does not want. So I am declaring `snapshot()` and `restore(const GameSnapshot&)` on the runner, with their bodies in game_snapshot.cpp. The page's glue can then keep snapshots by id and restore them.

The state must be complete. It covers the module's state, including whether AIProc has ticked since the load, since its first call checks a loaded region. It also covers the chat line that makes a reloaded module choose the same command file, which is why `kFileCommand` moves into `CommandFileChoice` and a `choosingLine()` accessor is added there.

There are edge cases. A paused line must be refused when taking a snapshot, and a restore ends a paused line. The glue treats another deliverable's game as a failure that leaves the game unchanged, so a refused restore probably has to leave the runner untouched.

Tests should pin down that a restore followed by the same lines gives the same output as the original run. They should also check that snapshot and restore produce no trace output and touch no files.